The OpenGL renderer backend reports its results through an error enum whose name, TDxError, ties it to DirectX, even though the same codes (Ok, Pending, DeviceLost, InvalidCall, Other) describe device state for any backend. This misleads readers of the GL code. The type should carry an API-neutral name everywhere the GL renderer, textures, surfaces and vertex lists use it, with no change in behaviour.

Today the GL renderer header declares Attach and CreationDone as returning or taking TDxError. The Run template maps its early exits onto that enum: Pending when FPending is set, DeviceLost when there is no FStore, InvalidCall when MakeCurrent fails. It then merges the body's result with TakeGLResult, lets an injected device loss override the result, calls LoseDevice on DeviceLost, and returns whether the result is Ok. None of that logic is DirectX-specific. Only the name is, so I want a pure rename to TDeviceError, not a new GL-only enum. A separate enum would force conversions at every SetResult call and split what is really one shared result model across backends.

The rename has to be complete, because a mixed state will not compile. It covers this header plus the renderer's source (MakePending, Attach, CreationDone, and the lambdas in BeginScene, EndScene, Present, Clear and the rest), T3DTextureGL, T3DVertexListGL and T3DSurfaceGL. The enum's own definition, SetResult and TakeGLResult probably live in shared code that also needs the new name. I still need to check whether any other backend or caller uses the old name. Enumerator names and control flow stay exactly the same. The existing tests should pass unchanged apart from the spelling. What they must keep pinning down is that Run reports Pending, DeviceLost and InvalidCall in that order of checks, and that an injected device loss still triggers LoseDevice.